Data files saved from a spreadsheet are misread when a cell holds a line break, or when a comma-separated field starts with a quote. Today a line break inside a quoted cell always ends the record, so one row becomes two. Quotes are counted across the whole record, so a stray inch mark like 27" shifts every later field. Records should follow the spreadsheet's rules for quoted fields: a quoted cell may span separators and lines, and a lone quote elsewhere is plain text. An unclosed quote must not swallow the rest of the file, and readers need a way to warn about it.

The tokenizer now treats CR and LF as record ends wherever they fall. For the comma separator it counts double quotes from the record start, and a comma separates only at an even count. The header comment admits that a cell with a line break becomes two records, and users are told to write "<CR>" and "<LF>" instead. The parity rule is also fragile: a quote in the middle of a field, such as 27", changes the count for the rest of the line. The tab separator ignores quotes entirely, which means every tab separates, even one inside a quoted tab cell from a spreadsheet.

The cause is that quoting is counted, not parsed. I want the spreadsheet rule instead, applied to both separators. A field is quoted only if its first byte is a double quote. It then runs to its closing quote, a quote that is not doubled, across separators, CR and LF. A doubled quote inside gives one quote, and whatever follows the closing quote up to the field end is kept as it stands. A quote anywhere else is a plain character.

This means the field reader and the record-end counter must agree on where fields start. So ScanLineEnds becomes ScanRecordEnds and takes the separator. It tracks whether the next byte starts a field and, on a leading quote, hands off to TakeField. ScanLineEnds stays as a thin kNone wrapper for callers that really count lines. CountLineEnds also gets the separator. I also add kTabOrComma, so that the code deciding which separator a file uses can scan with both stops.

The main edge case is an opening quote that is never closed. Reading a quoted field to the end of the file would turn one stray quote into one giant record. So when the end of the file comes before the closing quote, the field is re-read as a plain field starting at its opening quote. That costs a read to the end, but only once: after an unclosed quote, every later quote pairs up, so every later quoted field closes. I count these fields in unclosedQuotes_ and expose the count through UnclosedQuotes() so readers can warn. unclosedAt_ remembers the last such opening quote, probably so that rescanning the same field is not counted twice.

Unquoting now happens as a field is read, not afterwards. So RecordField gains textLength, the length of the unquoted text, kept apart from length, the field's bytes in the file. The cap and the cut apply to the text, which moves FinishFieldText into the implementation file and out of the header. Readers that decide on a trailing "..." must compare textLength, as the field-lines reader does. Positioning by record number must pass the separator, so that a quoted line break does not count as a record end. Every caller of CountLineEnds and ScanLineEnds still needs a look, to decide whether it wants lines or records.

Tests should cover several cases:
- a comma and a tab file with a quoted cell holding CR LF, read as one record by both the field reader and the counter;
- doubled quotes giving one quote, and text after the closing quote kept;
- 27" mid-field staying plain without disturbing later fields;
- an unclosed quote near the start giving plain fields with UnclosedQuotes() equal to 1, while the following records still split at their line ends;
- textLength against length for a capped quoted field;
- LF followed by CR still ending two lines.